The check verb and the compile path read the two author texts (line and train) in different ways. Check has its own reader with its own "no such file" wording, while compile reads both texts and carries on even when one fails. Check also prints file names and usage messages to the terminal exactly as given, so a name containing control characters can garble the output. Check should read the texts through the same rules as compile, refuse with the same reason, and print names and messages in a form that is fit for the terminal.

Today `verbo_check` calls a local `leggi_testo` once for the line text and once for the train text. That helper first asks `fs.esiste`, prints its own "no such file" line when the file is absent, and otherwise calls `fs.leggi` and prints the error's `testo()`. Compile has a separate path through `build::carica_testo`, which logs a read error and compiles anyway. The two verbs can therefore judge the same pair of files differently. Check also asks whether the file exists before reading it, and that answer can be out of date by the time the read happens.

I want one reader that both verbs share: `carica_testi_autore` in a new `tool/ingressi` unit. It fills a `reader::testi_scenario` and reports the first failure as a `platform::Errore`. It does not call `esiste` first. It just calls `fs.leggi` and trusts the error that comes back, which also means the file-system layer's own read rules (such as its size limit) apply the same way to both verbs. In check I load into a local `testi`, and on failure I print the reason and still return `build::uscita_ingresso`. On success I move `testi.linea` and `testi.treno` into `t`. The `presente` and `leggibile` flags stay true on success, as before. Compile switches to the same helper and refuses before it builds anything. Plot gets the same treatment for the names it prints.

Every file name or user-supplied string that reaches the terminal goes through `per_terminale`, from a new `tool/nomi` header. That covers both the read problem and the message inside `uso`. One consequence is that the missing-file wording now comes from the file-system error, not from check's own text. Tests should pin down the following. A missing line file exits with `uscita_ingresso` and names that file. A missing train file does the same. A path containing control characters appears escaped in the error. A usage error that quotes an odd argument is escaped too.